Three folder writers, for the iconset folder, the badged asset-catalog set and the badged icon bundle, each carry their own copy of the same replace-a-folder sequence. It resolves the output target, stamps the old folder, builds a fresh folder beside it, guards its removal and installs it. The copies can drift apart, so the atomic-replacement behaviour should live in one shared place. Each writer should keep only its own building step, with the output, permissions and errors it has today.

Today the iconset writer's buildAndInstall does everything itself. It calls outputTarget on the absolute, slash-trimmed path, takes a folderStamp, and creates a sibling folder with makeDirectoryBeside under a RemovalGuard. It writes the PNGs, encoding each picture once and reusing it for entries that share it, and finally calls installDirectory. The two badged writers repeat the same steps word for word, differing only in their build step and in passing permissionBits(source.directory) to installDirectory. Three copies of an ordering this delicate are the real problem. The stamp has to be taken before building, and the guard has to cover every early return. A fix made in one copy could easily be missed in the others.

I'm putting a single replaceDirectory in the platform layer. It takes the output path, a callback that fills the new folder, and optional permissions. A callback fits better than splitting the sequence into begin and commit calls, because the guard's lifetime then stays inside one function and callers can't misuse it. Here, buildAndInstall becomes build, which only writes files into the given folder and returns nullopt. The iconset passes no permissions, so the default nullopt gives the same installDirectory call as before. The bad_alloc catch stays around the whole call. Tests should pin down that a failing build leaves the target untouched and removes the sibling folder, and that a successful run produces the same files as before.